The control connection's time-outs need tidying. Asking how long a connection may wait for its next request also starts or stops its login clock, so a plain query changes state. The 421 closing message decides "login" or "idle" with its own separate test and can name a different time-out from the one that actually ended the wait. While a transfer runs, every line that arrives re-adds the sizes of all lines already queued. The wanted outcome: a side-effect-free wait query, a 421 text that always names the bound that expired, and queue bounds checked at steady cost.

Right now `RequestWaitLimit` takes a mutable context. It clears `LoginWaitSince` when the user is logged in and starts it when logged out and none is running, then takes the smaller of what is left of `IdleTimeout` and `LoginTimeout`. `RequestWaitExpired` then works out "login or idle" with a different test: `LoginTimeout > 0`, a set start, and elapsed time at least `LoginTimeout`. The two paths can disagree. When the idle bound runs out just before the login bound, or when rounding leaves one side just short, the message can name the wrong time-out. Changing state inside a query also makes it unclear when the login clock really starts.

I want a single place that works out both remaining times and records which bound ends first. The limit and the expiry message should both read from it, so they cannot drift apart. With that, `RequestWaitLimit` can be const. The login clock then moves to `RequestServed`, where the idle clock is already reset: after each request, a logged-in connection drops `LoginWaitSince`, and a connection found logged out with no login wait running starts one from the same instant as `IdleSince`. I move `LoginWaitSince` into the base context next to the other login state, probably so that `Reset` (called by REIN) can restart it. That still needs a look. On a tie I pick login, since it is the stricter reason to give. A disabled bound (probably a negative remainder from the helper) must never win, and if both are off the limit stays -1.

The transfer queue has a related cost. `QueueOverflows` re-sums every queued line each time one arrives, which is quadratic for a client that floods commands. A small queue type can keep a running byte count, adding each line's length plus two for its line end when it arrives and taking it off when it leaves, and check against `MaxQueuedLines` and `MaxQueuedBytes` in constant time. `Clear` must reset the count too. `tActiveQueue`, `RunDataTransfer` and `PollControlDuringTransfer` all switch over to this type.

Tests should check four things. First, a connection that never logs in gets "Login time-out" and an idle one gets "Idle time-out". Second, asking for the wait limit leaves the context unchanged. Third, the login clock starts again after USER, after a refused PASS, and after REIN. Fourth, the queue overflows at exactly the same counts as before.